On the PostgreSQL server, month filters written as Month(X) = Month(:A) and Year(X) = Year(:B) reach the database as a month range with the original Month/Year pair still attached. On typed timestamp columns the pair checks nothing the range does not already check. It does hurt, though: the planner treats the range and the two equalities as independent conditions, expects about one row per month, and picks bad joins, sometimes a nested loop that scans a whole table for each row. Server statements should keep only the range. The file database must behave exactly as it does now.

Today rangeMonthConditions runs MonthRanges::run(). For each Month/Year equality pair on a column, it inserts "X >= kb_month_start(:A, :B) and X < kb_month_end(:A, :B) and" in front of the pair. It skips the insertion when hasRange already finds that range in place. The pair itself always stays. On the file database this is necessary, because a column there can hold text forms or day numbers, and the pair is what keeps the rows exact. On PostgreSQL the column is a timestamp and the parameters are bound as timestamps. There a row lies in the range if and only if its month and year match the pickers, and a NULL column or parameter fails both alike. So the pair is pure redundancy there, and it misleads the planner's row estimate.

I could stop emitting the pair inside rangeMonthConditions when the target is the server. But that function has no engine, and the server path is a separate step: serverRewrite gets a statement, probably one that has already passed through the month rewrite, though I still need to check how rewrite() orders the two. The simpler cut is a second pass, rangesOnly(). It removes a pair only where it stands right after its own range. serverRewrite calls it first and tokenizes the result. The file engine never calls it, so nothing changes there. The pass also returns the statement untouched if it does not contain kMonthEndFunction, which avoids lexing most statements.

I will reuse the MonthRanges scanner by giving run() a dropChecked flag. It finds the same pairs and the same month and year parameters. Instead of inserting, it checks ownRangeBefore. If that holds, it copies the text up to just after the range's closing parenthesis (tok(k - 2)) and resumes copying after the pair's last token (second->last). That drops the " and Month… and Year…" tail. The pair's two conjuncts sit together and the pair's tail is where copying resumes, so the cut takes exactly the pair and its leading AND.

ownRangeBefore has to be strict, since removing a condition that is not truly covered would change rows. Walking backwards from the pair, it checks AND, then ')', the year parameter, ',', the month parameter, '(', kMonthEndFunction, and the "<" operator. Then it checks the column, spelt as the pair spells it: one identifier, or qualifier, '.', and column, compared case-insensitively. The same shape with kMonthStartFunction and ">=" must come before that. Finally startsCondition must hold where the range begins, so the range is a whole conjunct and not the tail of something larger. The column's width (1 or 3 tokens) comes from the pair's own qualifier. A range written with a different qualifier or a different column therefore does not match, and the pair stays. So does a range built from other parameters.

Things to respect: statements with no range, hand-written ranges in another shape, and pairs over other columns all come out unchanged. A NULL picker must still find nothing. The last month of 9999 must still work through kb_month_end on the server. The header comments in MonthRangeRewrite.h and the server rewrite's header should describe the new step, and the server rewrite needs to include MonthRangeRewrite.h.

The monthRanges test should run on both engines. April 2013, December rolling into the next year, month and year taken from different dates, the last month of 9999, and a NULL picker belong to both engines. Day-number pickers and a picker that is not a date stay file-only, because their behaviour is specific to the file engine. On the server the test should also check that the statement handed over keeps the range and loses the pair, and it should confirm the same counts come back.